When two tuners are in use, both viewers read the one saved window spot (`VideoWindowPos`), so the second viewer opens on the same spot as the first and hides it. The second tuner's viewer should open below the first viewer's whole window, and closing it should leave the saved position untouched. Separately, if the temporary folder's file system is full, for example because another user filled it, the viewer dies with SIGBUS when it first writes a named object. It should instead refuse to start, show the reason in its box, and wait for the box to be closed.

Every viewer, whatever device it is started for with `-o`, takes its first window position from the `VideoWindowPos` value under the Friio key. That value belongs to the first tuner. A viewer for device 1 probably lands exactly on top of device 0's viewer, so the user cannot see both. Whatever position handling I add, the saved spot must stay the first tuner's. If the second viewer wrote its shifted spot back on close, the next start of the first tuner would move down, and the following second viewer would move down again.

So I only shift at placement time, and only for a device other than 0. The x stays the same and y moves down by at least the first viewer's whole window height. The test puts that at 92 pixels, so the check is y >= 100 + 92 from a saved y of 100. On close, the second viewer must not save its shifted position over the first tuner's. The check compares only the first eight bytes of the value, the x and y, against what was written before start. Whether the rest of the value may change still needs a look at the saving code. An alternative would be a separate saved spot for each device. That would drift from what the first tuner's viewer expects, and it needs a new registry name.

The SIGBUS comes from the named objects being backed by files in the runtime folder. When that folder lies under a temporary file system with no room, mapping a file works, but the first write to a page that cannot be backed kills the process. Catching the signal would be fragile. The better fix is a trial reservation in the namespace's folder at startup. If it fails, I report ENOSPC through the existing "no folder for its windows and messages can be used" path, with a reason line ending in ": its file system has no room left (No space left on device)". Since the reservation is a file inside the namespace folder, the reason line starts with that folder's path followed by "/". After reporting, the process must keep waiting for the box, as it does for the symbolic-link case.

The timer shares this runtime-folder code, so it gets the same refusal. Its box test, with TMPDIR on a full mount and XDG_RUNTIME_DIR unset, should pass once the reservation lives in the shared code.

For the viewer, I want a test that starts it through a launcher that mounts a 1 MiB private file system and fills it. The test skips when no private mount can be made. It checks the refusal line, the reason line, and that the process is still running. For placement, a loop over devices 0 and 1 resets the saved value, asks the plug-in host for its position, closes the viewer, checks exit status 0, and checks that x and y in the registry are unchanged.